The extended-function reply decoder keeps its own picture of the reply layout. That picture includes the positions of LL, the function code, the status digit and the data. It also has a per-function table of expected reply lengths and hard-coded data offsets in each Store routine. The frame builder and the frame parser describe the same fields separately. The descriptions can drift apart, and a quirk like the short LL of the EQ-option reply has to be known in several places. The decoder should take each function's reply fields from the one shared per-function description that the encoder uses. It should keep decoding the same replies into the same image values.

Today the decoder's header exposes kLengthAt, kFunctionAt, kStatusAt and kDataAt as its own constants. It also declares ExpectedReplyLength, which returns -1 for function 264 (any LL) and 0 for functions whose replies carry nothing stored. In the source, a file-local ReplyData wraps the body and offers Digit, Number and Text by index after the status digit. Each Store routine hard-codes those indices. DataLength knows that the EQ option reply is reported with LL 6, one less than its three data characters. The builder and parser keep their own copies of the same facts: a DataReader with hand-written widths, the IoAssignRowDigit mapping of rows 0..3 to 3,1,2,0, and kOptionReplyLength. This is three descriptions of one protocol.

The cause is that no single per-function description of the fields exists. A codec per function (model/extended_codec.h) says which fields belong to request, write and reply, and how wide each is. Then the decoder can ask where p1..p6 and the text sit in a reply instead of counting characters itself. So I move the frame positions out to extended_frame in model/protocol.h and drop the decoder's constants. I replace ReplyData with ExtendedReplyData, built from the codec and the body. Its Parameter(n) looks up ParameterSpot for the reply part and reads ReplyNumberAt at kDataAt plus the offset. It returns 0 when the reply doesn't carry that parameter. Text() uses TextSpot the same way. The Store functions take this object. I forward-declare it in the header and define it outside the anonymous namespace so the private signatures can name it. I also drop ExpectedReplyLength from the header, because the length check should come from the codec. I could have kept index-based accessors and just moved the numbers into a table, but that keeps the duplication with the builder, which is the actual problem.

Edge cases come next. The accessors assume the body was already length-checked against the codec, so the decoder must do that before constructing ExtendedReplyData. Text() still guards the substring against a short body. The EQ option's short LL and 264's "any LL" must now live in the codec or the length check, not vanish. I need to look at how the codec expresses them. Two values the Store code used as bare numbers become named constants: kAsFirstJack (13) for I/O assignment and kRecordWithoutEq (1). ExtendedFunctionOf should read codes through ExtendedFunctionCode instead of indexing a packed string.

Other places have to move too. The builder should encode through EncodeExtendedData with the codec for the write or request part, dropping PutField and IoAssignRowDigit. The parser should read via a codec-driven ReadFields. Any caller of ExpectedReplyLength or the old decoder constants needs a look.

Tests should pin down the following. Each function's sample reply stores the same image bytes as before. The EQ option reply with LL 6 is still accepted. Function 264 accepts any LL. A reply shorter than its codec says is rejected before any read. The I/O assignment row digits decode to the same rows. Builder output should stay byte-identical for a set of write and request frames.